Converting text from a code page through the byte map is slower than it should be on mostly-ASCII input. When ASCII is left unchanged, the copy still checks plain text only eight bytes at a time and then walks to each changed byte one by one. Short strings, which are common, pay the full loop even when they hold no byte above 127. I want this path faster for both long and short text, with output exactly as before: every byte is mapped once, never twice.

Today `ByteMap::copy` memcpys the source into `dst` and, when `asciiKept_` is set, skips runs whose 64-bit load has no `kHighBits` set. It then steps byte by byte to the next byte at or above 0x80, maps it through `bytes_`, and carries on. That is correct, but both the stride and the per-byte walk are slow. Where SSE2 exists, `_mm_movemask_epi8` on a 16-byte unaligned load gives one bit per high byte. I can map exactly those bytes by clearing the lowest set bit of the mask each time and using `std::countr_zero`, so `<bit>` is needed. The non-ASCII-kept case stays a plain map over every byte.

The tail is the delicate part. Rather than finishing with a scalar loop, I reload the last sixteen bytes, which overlap bytes already done. Because mapping happens in place, a byte already converted can now be high: 0xA4 becomes 0x80 under ISO-8859-15 into windows-1252. Mapping it again would be wrong. So I shift the mask left to keep only its top `n - i` bits, the bytes not yet covered. For text under sixteen bytes, and for all text when SSE2 is absent, two 8-byte loads at the start and end cover anything from 8 to 15 bytes. If neither has a high bit, I return at once. Otherwise a byte loop maps every high byte over the whole length. Without SSE2, though, text over sixteen bytes whose first and last eight bytes hold no high bit returns before that loop, leaving any high byte between them unmapped.

The test should cover lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 40, with the odd byte at many positions. It should also add 0xA4, so that mapping a byte twice in the overlapped tail shows up. Its comment should mention the sixteen-byte stride.